When a headless console script types text, each raw byte becomes its own key. So a character like "é" or "€" arrives as several garbage keys, unlike what a real terminal delivers. Scripted typing should send one key per character: its CP437 code plus the character itself. Invalid bytes should come through as '?'. This keeps headless runs matching terminal behaviour.

Today `HeadlessConsole::queue_line_events` loops over `line.text` one `char` at a time and puts each byte into `event.code`. A two- or three-byte UTF-8 character therefore turns into two or three key events with high-byte codes, and `event.text` is never set. The terminal decoder now carries the character in `text` and derives the code with `typed_key_code`, so scripted input and real input no longer agree. Editors that store UTF-8 need `text` to keep characters that CP437 lacks, such as the euro sign.

I'll walk the string with `decode_utf8`, just as `FakeConsole::typed` does. There is one difference: the test helper asserts the input is valid, but a script can hold any bytes. So when decoding fails I skip one byte and send `U'?'`. The code comes from `typed_key_code`, which never produces a control code for a printable character, and a code of 0 is still skipped. A test should check that "é" gives one key with code 0x82, that "€" gives code '?' with text U+20AC, and that a stray byte gives '?'.